Only the desktop-shortcut tests can run against a throwaway home folder with no desktop configured. That setup sits inside their fixture, so any other test that needs to leave the real HOME untouched would have to copy it. The ability should live in the shared test helpers so any test can reuse it.

Right now the ShortcutTest fixture keeps its own TempDir and saves HOME and XDG_CONFIG_HOME in SetUp. It then points HOME at the temp folder and unsets XDG_CONFIG_HOME, and it puts both back in TearDown using small Get and Put statics. It works, but it is tied to that one gtest fixture. A second suite needing the same isolation would have to copy it. I'll move it into the shared fixtures header as an RAII class that owns a TempDir and stashes the old values as optional strings, so an unset variable is restored as unset and not as an empty string. It will also forward path(), str() and operator/ so call sites like home / "Desktop" keep working. I'll delete copying, since two copies would each restore the environment.

The ShortcutTest fixture then reduces to one member of the new type, constructed and destroyed per test. Member order does not matter: the TempDir must exist before HOME is set to it, and the saved values are read in the constructor's initializer list, before setenv runs. A test should check that HOME and XDG_CONFIG_HOME are restored after scope exit, including when either one was unset to begin with.